Across the GUI test suites, every `processEventsUntil` call hard-codes its own timeout. The values vary: 10000 ms in the media view preload tests, 20000 ms, 30000 ms and 60000 ms elsewhere. The numbers were picked case by case. A slow or loaded build machine can hit the short ones and fail spuriously, and there is no single place to adjust how long the tests will wait. All these waits should share one generous upper bound that is defined once and used consistently in every suite.

In this file, `setAndSettle`, the yield test, the clear-during-worker-pass test and the destroy-during-worker-pass test all poll `delegate.thumbnailRequests` through `processEventsUntil` with a literal 10000. The import worker, media viewer and catalog access tests do the same with 20000, 30000 or 60000. None of these numbers describes the behaviour being tested. Each one is only a ceiling after which a stuck wait is reported as failed rather than hanging. The variation means a machine that is fast enough for a 60-second wait can still time out on a 10-second one.

I'll replace each of these ceilings with a shared `waitCeilingMs` constant. It probably belongs next to `processEventsUntil` in the test helper header, and its value is still to be picked. I considered raising every literal to 60000 instead, but that keeps the duplication and leaves the next test free to pick yet another number. A short wait that expects something to happen quickly, such as the panel-follows-move check, can just rely on the helper's default argument. I need to confirm that `processEventsUntil` actually has a default and what it is.

The `processEventsUntil([] { return false; }, 200)` call is a deliberate fixed pause, not a ceiling, so it keeps its literal. So does `waitForAbandonedFiles(30000)`, which is a different API. Tests that assert on counts, such as `EXPECT_LT(first, 1000)` and `EXPECT_LT(..., 500)`, don't depend on the ceiling's length, so a longer bound can't make them pass wrongly. It only changes how long a genuine hang takes to be reported. No new test is needed. The existing ones should pass unchanged and simply stop failing on slow machines.